Reading a large compressed SWF (CWS or ZWS) takes noticeably longer than it should. The reader decompresses the whole body first and only then starts parsing tags, so a big movie pays for inflate plus parse one after the other. I'd like large compressed movies to parse with decompression and tag reading overlapping, so the total time comes close to the decompression time alone. Small bodies and uncompressed files should behave as they do now. The parsed movie and every error must match what a whole-body read gives, including errors that turn up late in the compressed stream.

Right now readMovieUnguarded calls readContainer, decompresses the entire body into a local storage vector, reads the movie header from that span, and builds a SwfReader over the bytes after tagsOffset. It then creates the Movie, sets the header and arena, and calls readTags(true). Nothing can be parsed until the last compressed byte is decoded, so on a large zlib body the parse time is added to the inflate time. Inflate is the floor the benchmark compares against.

My plan is to run decompression on a second thread into a buffer sized up front, and have the reader block only when it reaches bytes that have not been decoded yet. The decoders gain "Into" variants, inflateZlibInto and decodeLzmaInto, which write into a fixed span and report progress. A StreamedBody wraps the thread and the buffer and offers waitFor, buffer, expectedSize and finish. SwfReader gets setArrivingBytes and calls awaitBytes before each tag header (6 bytes, the longest tag header) and before each tag body. I could instead parse in chunks once each chunk is fully decoded, but the reader already works on a single contiguous span, so growing that span with extendTo keeps the tag code as it is.

Not every body should be streamed. startStreamedBody returns nothing for uncompressed files, for bodies under the new ReadOptions::smallestStreamedBody, and for bodies whose declared size is not plausible for the compressed length according to isPlausibleDecodedSize. The buffer is allocated before decoding starts, so a forged fileLength must not turn into a huge allocation. The size is fileLength minus fileHeaderSize, capped at maxUncompressedSize. For LZMA the properties are the 5 bytes at offset 12 and the compressed data starts at lzmaPrefixSize. For zlib it starts at fileHeaderSize. In all three fallback cases the existing whole-body path runs unchanged, and I move the Movie construction into a shared readTags helper so both paths build the result the same way.

Error precedence needs care. If the reader sees a truncated tag because the stream stopped early, and the real cause is corrupt compressed data, a whole-body read would have reported the decompression error. So readStreamedMovie always calls body.finish() after parsing. If finish returns an error, that error replaces whatever the tag reader concluded. Calling finish on every exit path also joins the thread before the buffer goes out of scope, which matters on the early return when the header read fails. The header itself is read from whatever waitFor(largestMovieHeader) delivers, and that may be shorter for a tiny body.

readTags reserves its vector by counting tags ahead of time, and that is impossible while bytes are still arriving. With arriving bytes it reserves a guess instead: about one tag per 32 bytes, at least 64, capped at half of the remaining maxDecodedSize budget, and an allocation failure there is swallowed. When the vector fills, it doubles, but only after confirming another tag actually exists, and each growth is charged through reserveTags so the decoded-size limit still holds. The benchmark gains a one-thread variant that sets smallestStreamedBody to the maximum value, so both paths can be compared.

Tests should check that the streamed and whole-body paths give identical movies for zlib and LZMA. For that I can set smallestStreamedBody low so small fixtures stream. They also need to cover a corrupt stream partway through, which must report the decompression error rather than a tag-length error. Beyond that, a movie cut short that still yields its leading tags, an implausible declared size that falls back to the old path, and more tags than the initial guess so the growth step runs.